When the report window builds reports in quick succession, it can get stuck showing the wrong page. The wait page or a blank page stays up instead of the finished report. This happens when a new page is asked for while the view is still finishing the previous one. The window should always end on the last page requested, however fast the requests come.

The report window's tests also need attention. They should not sit on slow polling waits, and they should run when started as root. Finally, they should check that a quick run of builds ends on the report and not on some page loaded in between.

Today frmView::showPage and InitRange call load on the web view directly. Each build asks for several pages in a row: about:blank, then probably the wait page, then the report file. A load requested while the view is still finishing the one before can be dropped by the view, so the earlier page stays up for good. The report window then shows a stale page even though the report file exists.

The fix is to route every load through one place that serialises them. When a load is requested, I remember its URL as the pending page. If no page is loading, it goes at once. If one is loading, the request waits, and a later request overwrites the earlier one, so only the newest survives. I track loading with a flag: it is set on loadStarted and also when I start a load myself, and cleared on loadFinished. When a load finishes and something is pending, I start it from a zero-delay single-shot timer rather than inside the finished handler, so the view settles first. Queueing every URL would only replay pages nobody will see, so I keep just the last one. QUrl becomes a member, so the header needs the full include instead of a forward declaration.

In the test file, QTest::qWaitFor sleeps between its rounds, which starves the browser view and makes page loads crawl. I will add a waitUntil helper that runs a real QEventLoop, polls the condition on a short timer, and quits on a timeout. runScript and waitForLoad will both use it. The page process also refuses to run as root with its sandbox on. So I set QTWEBENGINE_DISABLE_SANDBOX from a namespace-scope initializer before the application starts, as the program does when it runs as root.

The test should pin down the end state after several builds in a row. After the scripts-and-text-size cases, I wait for the report URL to load, then keep the event loop running for 300 ms so any late load has a chance to land. Then I check that the last loaded URL and the view's current URL are both the report file. If an intermediate page slipped in after the report, this check would fail.